Starting a weak-character drill can fail today. This happens when an earlier drill room with the same name is still open but the candidate no longer has a seat in it, for example because a later practice gave them a different seat. Instead of failing, that earlier drill should count as finished, and the new drill should then proceed.

StartDrill first looks up an existing room by room_name through centre.Find. If that room's SittingInfo reports it as open and not ended, the function asks it for CandidateState(candidate.SeatNo). If the stage is not "done", it returns the earlier room. If the stage is done but not scored, it throws a 409 saying the previous drill is still being scored. My guess is that CandidateState throws a RoomError with status 404 when the seat number is unknown to that room. That error goes straight out of StartDrill, so a candidate whose seat changed in a later practice can never start a new drill.

I'll catch RoomError around the lookup and handle only status 404, rethrowing everything else. For the 404 case I'll use a default state with stage "done" and scored true. That way the existing checks treat the stale drill as finished and scored, and the code continues as if it were complete. I'm not going to catch every RoomError, because that could hide real failures. Tests should cover three things: a 404 from the earlier room leads to a fresh drill, other error statuses still propagate, and an unscored done state still produces the 409.